SQLite-based files found by carving have no type of their own today. MUSE, SKETCH and ABCDDB files are recorded at their first sector under the FCPEVENT type. The search needs a generic SQLite type, so that such files are recorded correctly before their content identifies them. It should also sit with the document category.

The extension table g_s_strFileExtName currently ends at row 146 with "MLV", so 147 rows are filled. SQLite-based formats have no generic entry. Because of that, TypeAtStart borrows FCPEVENT for MUSE, SKETCH and ABCDDB, and the search records an unrelated Final Cut type at their start until content refines it. I'll add "SQLITE" as the next row. Appending it keeps every existing index, including 115 for FCPEVENT and 146 for MLV, so stored type numbers stay stable. Inserting it elsewhere would shift those indices.

Other code has to follow. TypeAtStart should return TypeOfExtension("SQLITE") for those three extensions. SQLITE joins category 1 in kCarvedCategories. The table test must be renamed and updated. It should check row 147 as "SQLITE", row 148 as empty, and the filled-row count as 148. The width kRawFileExtWidth must hold six characters plus the terminator. That probably holds, since "FCPEVENT" is longer.